The grid's fixed header rows behave like ordinary data rows. Clicking or dragging over them selects them, the focus rectangle and hover highlight get painted on them, and the arrow keys or Page Up/Home can move the current cell up into them. They are captions, not data, so they should always look like headers and never be selectable or reachable by the cursor. Keyboard navigation should stop at the first scrolling row, and there should be no current cell when there are no scrolling rows at all.

FlexGrid is a QTableWidget that styles its first fixedRows_ rows as bold header rows through styleItem. Everything else is left to the base view. So selection, the current-index cursor and the delegate's painting of Selected, HasFocus and MouseOver states all apply to those rows the same as to data rows. The only special handling for clicks is in mousePressEvent, which I still want to check against the new behaviour.

I want to deal with it at the view's own hooks rather than clearing the selection after the fact or patching item flags. Turning off the selectable flag on the items would still let the cursor land there and would still draw focus. Instead, selectionCommand returns NoUpdate for any valid index in a fixed row. That covers mouse presses and drags alike. moveCursor asks the base class for the next index, and if it falls inside the fixed rows, it redirects to row fixedRows_ in the same column. If fixedRows_ is not less than rowCount(), it returns an invalid index so the cursor goes nowhere.

Painting is a separate path: a current index or a hover can still reach a fixed row in other ways. So I install a small QStyledItemDelegate that strips those three state bits for rows below FixedRows(). Both overrides need declarations in the header. A test should check three things: that clicking a fixed cell leaves the selection empty, that pressing Up from the first scrolling row keeps the cursor there, and that a grid made only of fixed rows ends up with no current index.